The comparison section of the horn summary report shows velmor's analysis values, gain and beamwidths, as velmor itself would print them. The field widths and decimal counts that reproduce velmor's digits (7 and 2 for gain, 8 and 1 for beamwidth) are bare numbers passed at each call. Nothing says what they mean, and it is easy to swap width and decimals. These per-field formats should be named once, in one place, so they are clear and hard to get wrong.

Today velmorField takes a Real plus a width and a decimal count. It formats through RENDERFIXED into a small buffer and strips the leading blanks, so the caller's rightJustified can pad the value to kValueWidth. The two call sites in comparisonSection pass 7, 2 for summary.table.gain and 8, 1 for each summary.table.beamwidth[n]. Those pairs are really velmor's row layout: the digits the table model produces. But they sit inline as two adjacent ints with no label. Swapping them would still compile and would quietly change the report.

I could add named int constants beside kTableLevelDecimals and kTablePhaseDecimals. That would still leave two same-typed parameters that can be passed in either order. Instead I bundle width and decimals into a small struct, VelmorField. I define kGainField and kBeamwidthField near the other table constants, with a comment saying these follow velmor's analysis row. velmorField then takes one shape argument. Each velmor field's format becomes a single named thing, and the call sites read as intent.

The behaviour must stay the same. The same width and decimals reach RENDERFIXED, the 20-char buffer is unchanged, and so is the blank-stripping. velmorField is only used in this file, so only its two call sites need updating; I'll confirm nothing else calls it. A test should render a known HornSummary and check that the gain and beamwidth cells in the comparison section match before and after, byte for byte.